Several script host SDK sources each keep their own private copy of the same small helpers: the last-page limit, the error-wrapping function and the empty-object check. These copies should live in one shared place, so the limit and the checks cannot drift apart between callers.

Today at least two host sources each define their own kLastPage as 4294967295u in an anonymous namespace. Several sources also define their own `failed(std::string_view)` that wraps the text in std::unexpected. The extensions and settings sources each define their own `is_empty_object`, which is true only for an object with no members. These copies are identical, so the fix is to move one copy of each into the shared args header. That header already holds `take_string` and `value_at`, the helpers for reading SDK call args. I make them inline there so the header can be included anywhere without ODR trouble, and I add <cstdint> for std::uint64_t.

Once the header exports these names, any local definition would clash or shadow, so the private copies have to go. The settings source also has to include the args header. The file-local kInvalid constants in extensions and settings get distinct names, probably so they stay unambiguous once more shared names come in from the header. Behaviour should not change. Existing tests for page bounds, empty-args handling and the error messages should still pass unchanged.